The test helper that builds a catalog fills in `by_executable` with `build_catalog_index` and sets the version by hand. That no longer fits the catalog: records are now stored once and the index and gameId map point into them by position. The helper should produce a complete, valid catalog through the normal construction path.

Today `test_catalog()` builds one `GameRecord` per entry of `kCatalogGames` and returns a fresh `GameCatalog` by value. It only assigns `by_executable` from `build_catalog_index(records)` and sets `catalog_version` to 1. The catalog now holds a `records` vector, a `CatalogIndex` of names pointing at record positions, and a `by_id` table. Filling in one field by hand would leave `records` and `by_id` empty, and the index positions would point at nothing. The right route is `build_catalog` with a catalog file whose `catalog_version` is 1 and whose `games` are the records.

Building the catalog is now more work (sorting, hashing, two tables). The helper always produces the same result, so I'll build it once in a function-local static and return a const reference. The index refers to records only by 32-bit positions, so the catalog stays valid even if a caller copies it. Callers that took it by value probably still work, but their usage needs a check. Tests should confirm that every game in the list is found under `game<i>.exe` with its display name, and that the version is 1.